While a run waits on an installer, the dialog's keyboard is dead. Tab does not move the focus, Space does not press the focused button, and Escape goes nowhere. The keys should behave as they do in the application's normal loop, so the user can reach Cancel by keyboard during a run that lasts minutes.

Right now PumpMessages takes each waiting message. On a quit request it re-posts it and returns. Every other message goes through plain TranslateMessage and DispatchMessageA. Because nothing ever offers the message to the dialog's keyboard handling, Tab, Space and Escape only reach the focused control as raw key and character messages. The application's own loop does give that dialog handling, which is why the keys work outside a run. The fix is to route each message through TApplication::ProcessMessage instead of copying the dialog-message call here. That keeps the two loops identical, and whatever that function does stays in one place. I need to include its header, keep the quit check in front, and update the comment on PumpMessages in the class declaration.

The test should post key-down/up pairs to the focused control and then pump. Tab from control 107 must land on 105, skipping the disabled 109. Space on 107 must set CancelRequested. Escape while InstallerRunning must leave the window alive, since a running installer refuses to close.